At start-up the application reads its settings file, ~/.config/Brevant/Veltranova.conf, through QSettings without checking what that path really is. If it is a named pipe, a folder or some other odd kind of file, start-up can hang or misbehave. We want such a settings file refused and left unread, so the application still starts.

Today main() sets the organisation and application names, and from then on every default-constructed QSettings opens ~/.config/Brevant/Veltranova.conf. Nothing checks that path first. A named pipe there would probably block the first read, and a folder there gives nonsense. Other files picked at start-up, such as the math pipelines file, the laser panel configuration and the reflectance coefficients, are already refused at once when they are odd, so I want the settings file handled the same way. The check belongs in main(), right after the names are set and before InstanceLock::quitOnTerminate or anything else can touch QSettings. I keep the result it returns alive in a local variable for the whole run, because an odd settings file probably has to be replaced by something ordinary for as long as the process lives.

I am also exposing a refusal(path) function so the existing oddFilesAreRefusedAtOnce table can test the settings file, with a "conf" suffix, next to the other start-up files, against each odd kind of file. The end-to-end tests keep repeating the same QProcess set-up, so I am moving it into a ProgramUnderTest::start helper, which makes it easy to start the real binary with a bad settings file.